Building the page-text index first reads every page of a book into memory and only then writes the pages to the database, so a large book's whole text is held at once. A book whose pages convert to far more text than its size suggests can take a great deal of memory. The build should store each page as it is read, stop when the text grows past what the book's size allows, and report how many pages went in and whether some were left out. Cancelling a build should still work at any point.

Today `TextIndex::Build` calls `ReadBookPages`, which returns a `BookPages` whose vector holds every page's title, path and text. It reports progress up to 90 while reading. It then opens a transaction and inserts the pages one by one, checking `control.cancel` between pages and reporting progress from 90 to 99. The optimize step, the meta row and the commit run inside a try block that turns a `TextIndexError` into `BuildCancelled` when the cancel flag is set. Peak memory is the size of the whole text, and nothing bounds it.

I will switch to `ForEachBookPage`, which hands each `BookPage` to a callback and returns a `PagesRead` with a page count, an unreadable count and the budget fields. The insert statement binds and steps inside that callback, so only one page is live at a time. I could instead have kept the vector and cut it off at a byte limit. That would still hold everything up to the limit, and it would not help the CLI either, which wants to stream the same way. Reading and storing now share one progress range, 0 to 95, with 100 reported after the commit.

Moving `BEGIN` and the statement preparation inside the try matters. `db_.Watch` interrupts SQLite when the cancel flag is set, and an interrupted step now happens inside the read loop. That failure, like one in `BEGIN` or the prepare, has to become `BuildCancelled`. I fold the flag check into a small `stopped` lambda. I drop the per-page cancel check from `Build`, on the assumption that `ForEachBookPage` checks `control.cancel` itself; I need to confirm that. The return moves inside the try. It reports `read.pages`, the unreadable count, and the budget only when `budgetSpent` is true, so zero means nothing was left out.

Elsewhere, `BuildStats` needs the new field. The cache should turn it into a note, and the CLI, the tests and the benchmark must move off `ReadBookPages`. A test should pin down that a normal book indexes every topic page once with zero budget spent, that progress ends at 100, and that cancelling mid-build still raises `BuildCancelled`.